Two Windows source files each keep their own copy of the routine that writes a whole byte buffer to an open handle. The copies are already identical, so the loop is duplicated. Keep one shared version that both callers use, so a fix to the write loop lands in one place.

The confined-files code and the plain save path each carry a private WriteHandle inside an anonymous namespace. Both loop over the span, cap each WriteFile call at 0x40000000 bytes because the count is a DWORD, return GetLastError on failure, and treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin. The shared win32 helper file already holds Narrow, SystemText and Cannot, and the save path is switching to those too. That makes it the natural home, and is better than having one file reach into the other's anonymous namespace.

I'll move the body unchanged into the win32 helper source, declare it in its header, and add span to that header's includes. ConfinedFiles::Save will call win32::WriteHandle, and the save file will pull it in with a using declaration. Behaviour should not change, so tests should still pin down that a full buffer is written and that write errors come back through this routine.